Every statement a request runs finds its connection's statement cache through one process-wide registry guarded by a single shared mutex. So the read connections, which should be independent, all touch the same lock on every query. Readers should share nothing on the hot path, while connections without a cache should still just compile every statement.

Today each StatementCache puts itself into a global map keyed by the sqlite3 handle, under a std::shared_mutex, when it is constructed, and erases itself in its destructor. StatementCache::of takes a shared lock and looks the handle up. A shared lock is cheap, but it is still a cache line that every reader thread writes on every lookup, and the pool of readers exists so they do not contend. The cache is only ever valid while a thread holds its connection: under Database's mutex for writes, under a reader's mutex for reads. So that is exactly when it should be findable. I'd scope it to the thread with an RAII Lease that sets a thread_local pointer and restores the previous one on exit. That keeps nesting working, such as a write inside a read. The global map and the destructor then go away. of() matches on the connection's address against the leased cache's m_connection rather than on the handle.

Callers must take a Lease wherever they hold a connection: in Database::write and in the fallback branch of read, and in the reader pool. There the SQLite::Transaction is probably replaced by a snapshot object whose BEGIN and COMMIT also go through the cache, so they are compiled once per connection too. A connection with no lease (an operator's tool, a test's own connection) gets null and compiles every statement. Tests should check that of() returns null off-lease and on another thread, returns the cache inside a lease, and that nested leases restore the outer one.